The printed curve-analysis page works out its headline function ("y = x³ − 6x² + 9x") by reading its own coefficient line back apart. So the page data does not say what gets printed, and the headline breaks if that line's wording changes. The page's function text should be final when the window fills it. Fields that are not numbers should still fall back to the term field's text.

Today the window sets `AnalysisPage::function` to "y = " plus the term field's text. `paintAnalysisPage` then calls `coefficientsOf` on `page.lines`. That splits the first line on ", ", checks each "A = " … "E = " prefix and parses the rest with `numtext::parse`. When all five parse, it prints `schoolFunction` of the values instead of `page.function`. So the painter depends on the exact text format of a display line, and the header comment on `function` describes something that is not printed whenever the coefficients are numbers. I would rather decide the text where the field texts are at hand.

I will declare a function in this header, next to `schoolFunction`, that takes the five field texts and returns their values. An empty text counts as 0, matching the "0" the coefficient line writes for an empty field. If any text is no number, it returns no value at all. The window uses it to pick between `schoolFunction` and the term field text, and the painter just prints `page.function`. This means adding `<optional>` and rewriting the comments on `function` and `lines`. A test should pin down that an empty field reads as 0 and that a decimal comma comes out as "0,5" in the function. It should also check that a single non-number like "x" yields nothing.